The main window has several gaps for keyboard and screen-reader users, and the results window opens in an awkward place. Mode and tool buttons only respond to mouse or keyboard clicks; when an assistive tool toggles one, nothing happens. The overflow button that appears when a toolbar's buttons do not fit has no usable name or tooltip. The status-bar hint is announced only by a fixed label. The first time the results window opens, it should sit beside the main window when the screen allows it, so the table can fill in while marks are placed.

Today each checkable mode and tool button is wired to its command through QToolButton::clicked. A mouse click or the keyboard goes through click() and emits clicked, but an assistive tool that toggles a checkable button probably only flips its checked state and emits toggled. The command never runs, and the button ends up checked without the mode or tool actually changing. Wiring checkable buttons to toggled covers both routes, because a click toggles a checkable button too. Buttons that are not checkable keep using clicked. I will put this choice in a single helper, OnPress, so the mode bar and the tool bar do not each repeat the rule.

Switching to toggled has a catch. UpdateModeButtons and UpdateToolButtons call setChecked on every button to mirror the current mode and tool, and setChecked emits toggled. Without a guard, every refresh would run ChooseMode or ChooseDocumentTool again, which could recurse or undo the user's choice. Wrapping each setChecked in a QSignalBlocker keeps those refreshes silent, so only a person's press reaches the command. I still need to check whether anything else calls setChecked on these buttons. Any such call would need the same guard. Another edge case: pressing a button that is already checked now toggles it off and runs the command. A click did the same before. The command probably reselects the same mode or tool, and the next refresh re-checks the button while signals are blocked. The studio and capture buttons have no command attached, so nothing changes for them.

When a toolbar's buttons do not fit, Qt adds an overflow button named "qt_toolbar_ext_button" that has no useful accessible name. After all the bars are built, I will look it up in each QToolBar and give it the name "Autres boutons de la barre" followed by the bar's windowTitle, plus a shorter tooltip. Including the bar's title lets a screen-reader user tell the overflow buttons apart. I will also drop the fixed accessible name "Conseil" from the status-bar hint label. A fixed name probably hides the changing hint text from screen readers, and without it the label's own text should be what gets announced.

For the results window, the showResultsWindow lambda will call PlaceResultsWindow the first time only, tracked by m_resultsPlaced. After that, the window keeps wherever the user puts it. The placement uses the main window's frameGeometry and its screen's availableGeometry. The window's height is capped to the available height. Its left edge goes 8 pixels to the right of the main window. If there is less room than the window's width but at least 480 pixels, the window is narrowed to fit. With less room than that, it is pushed against the screen's right edge, overlapping the main window's right part, but never past the screen's left edge. The top edge follows the main window, clamped so the whole window stays on screen. If screen() returns null, the flag is still set and the window is left where it is.

The header file needs the OnPress and PlaceResultsWindow declarations and the m_resultsPlaced member. This file needs QScreen and QSignalBlocker included.

Tests should check that clicking ButtonModeRepereFixe still switches the video to fixed pointing through the new wiring. The test fixture replaces showResultsWindow with a recorder, so it should keep the form's original function, letting a test show the real results window, close it, and bring it back. That test should also check that the window is a top-level window, and that opening a new sample resets it to its "no results" page.